Opening a ledger that needs a schema migration gives no sign of what is happening. On PostgreSQL, a second station or the command-line tool that opens the ledger while another opener holds the migration lock just hangs with no message. A long migration that rewrites every unit runs as a few large statements and shows nothing until it ends. Operators cannot tell a stuck program from a busy one, and they cannot cancel it. Openers that ask for it should be told that they are waiting, for how long, and how far the migration has got. They should also be able to stop it.

Today bringSchemaUpToDate takes the PostgreSQL advisory lock with pg_advisory_xact_lock(7365). That call blocks inside the server until the other opener's transaction ends. Nothing in our code runs while it blocks, so a second station meeting a migration just freezes. Once the lock is held, each step's statements run in turn. The two big UPDATEs over units, which rebuild the latest attempt, the latest time, the state, the station and the slot, each touch the whole table in one statement. On a large ledger that can take a long time, and it cannot report anything.

I want bringSchemaUpToDate to take a MigrationWatch and to pass reports through it. The station window and the CLI probably supply a printer or a status-line hook. Callers that pass no watch should behave exactly as now, so lockOutOtherOpeners keeps the blocking pg_advisory_xact_lock in that case. When there is a watch, I poll pg_try_advisory_xact_lock instead and sleep LockPollMs, 250 ms, between tries. Each failed try sends a Waiting report with the target version and the seconds waited so far. A loop of tries is what lets us speak at all, because the blocking call gives no chance to. I considered setting a lock timeout and retrying, but that is tied to PostgreSQL settings, and polling is simpler to reason about. The window's close calls stopMigration, so presumably the watch throws once a stop is asked for. Polling at 250 ms means that stop is heard soon. I read the lock result by comparing the text of column 0 with "t". That depends on how SqlStatement renders a PostgreSQL boolean, which needs a look before I trust it.

For the long updates, I mark the statements that cover every unit with a %unitRange(TABLE) placeholder. Both units UPDATEs get WHERE %unitRange(units). A separate UnitRanges helper then runs them one key range at a time and reports progress after each range. Before the loop I add up UnitRanges::passesOf over the statements of every pending step and call begin(passes), so the reports can give an overall fraction rather than a per-statement one. Inside a step, ranged statements build up into a list and run together. Any unranged statement first flushes that list with std::exchange, so the statements still run in their written order. The list is flushed once more at the end of the step. Order matters here: the second UPDATE reads latest_attempt, which the first one writes. Running both per range is still correct because each only reads and writes its own row, plus attempts. The non-ranged statements, such as the batch totals, stay as single statements. dialectOf is still applied to ranged statements before they are handed over.

units.end() comes after schema_version is written, so "done" is reported only once the version really is current. On SQLite there is no advisory lock, because BEGIN IMMEDIATE already keeps other writers out. The ranged running still applies there.

Other places have to change too. Ledger's constructor must accept the watch. The CLI passes a migration printer. The window wires BackgroundQueue's migrationProgress to the status bar and passes its migrationWatch into StationStart::prepare. Closing the window asks the queue to stop.

Tests should cover several things. With no watch, behaviour is unchanged. A PostgreSQL opener blocked by a held lock gets Waiting reports whose seconds grow, then goes on once the lock is freed. A migration from an old version gives the same units and batches rows as the one-statement form, including a table smaller than one range and an empty one. The pass count matches the ranged statements, and a stop during waiting or ranging leaves the version unchanged.